When a database server accepts the connection and then never answers, the program hangs. Connecting waits forever, and so does any statement sent to such a server. The program should give up after a few seconds on the login and on each statement, report the failure as it already does for other errors, and carry on. Drivers that cannot bound these waits should still work as they do today.

Today OdbcSession::connect calls SQLConnect with no options set, and allocStmt only allocates the statement. The only limit on how long a login or a query may take is whatever the driver defaults to, and that can be forever. SQLSetStmtOption is already required in OdbcLibrary, where it is marked as never called. SQLSetConnectOption is optional and so far used only for the writer's transactions. I want two constants in the header, kOdbcLoginTimeoutSeconds and kOdbcQueryTimeoutSeconds, both 5 seconds. Before SQLConnect I set SQL_LOGIN_TIMEOUT, but only when SQLSetConnectOption is loaded. Right after the statement is allocated I set SQL_QUERY_TIMEOUT, with no presence check because that function is required.

I ignore both return codes on purpose. A driver that refuses the option should still connect and run statements without a limit. Treating the refusal as a failure would break drivers that work today. The header comments also need updating: the one on SQLSetStmtOption and the ones on connect and allocStmt. A test should check three things: each option is set with its constant before use, connect still goes ahead when SQLSetConnectOption is missing, and a refused query time-out does not make allocStmt fail.